On a low screen the report and place views under the tab bar shrink to about three lines, with the rest scrolled, while the elements table keeps all its rows and the empty room below it. That makes the report hard to read on a 720-pixel screen. The report should keep ten readable lines, with the elements table giving up rows (and scrolling) to make room, down to a sensible minimum, and without cutting any column text.

Today the tabs take all the height the window gains or loses, and the elements table SG has a fixed set of rows plus the designed spacer below it. On a lower window the report collapses toward 80 pixels with the tab bar. The layout can't express a priority like "keep ten report lines, then shrink the table", so I'll do it by hand. I'll override resizeEvent on SelectionPanel and compute the height shared by the tabs and the table: height below Tabs_Bericht's top, minus Panel_DatumZeit and three layout spacings. The report's ten-line height is the tab bar hint, plus the frame, the document margins, and ten line spacings. From what is left I take whole rows for the table, clamped between five rows and all thirteen. Only at full height does the DesignRest spacer keep its design size, captured once in the constructor as designRest_. Otherwise it goes to zero.

A scrolling table would lose width to its scroll bar and cut text. So in SetUpElementsTable I'll watch the scroll bar's rangeChanged and widen the fixed width by the bar's hint when it can scroll. I'll skip the work when nothing changes, to avoid relayout loops from invalidate and activate. The header comment on ReportView needs rewording too. A test should pin the row counts at the 5 and 13 bounds, check that the spacer only survives at full height, and check that the width grows only while the table scrolls.